When a clinician writes a change since an earlier visit as "Lumbar flexion 40° → 65° since IE.", the extractor reports both 40 and 65 as today's lumbar flexion. The 40 is the initial-evaluation value and should be dropped, so only 65 is reported. Arrow changes that carry no reference to an earlier visit, such as "40° → 65° today" or pain "7/10 → 3/10 after treatment", should still yield both values.

Today isOfAnEarlierVisit checks the text right after a value against kDatedAfter. That pattern only catches an earlier-visit phrase that directly follows the value, with an optional unit and comma between them, as in "at IE", "last week" or "since we started". In "40° → 65° since IE", an arrow and a second number sit between the 40 and the "since IE", so nothing matches. Both values are then treated as today's. The test in ValuesSaidWithoutRepeatingTheMeasure even expects that wrong pair.

I want to add one more alternative to kDatedAfter. It covers an optional unit, an arrow or "to", a signed number with its own optional unit, then "since" or "from" and kThen. That marks only the starting value as earlier, and only when the change is tied to an earlier visit. A broader rule such as "the left side of any arrow is old" would break "NDI 30% → 22%", "R knee ext -10° -> -2°" and "Pain 7/10 → 3/10 after treatment", which should still give both values. The IE case moves to ValuesOfAnEarlierVisitAreNotTodays expecting only 65. The old test keeps its arrow form with "today" instead, and I add the pain-arrow case as a guard. The "to" alternative may also catch "40 to 65 from IE", which probably needs a test of its own.